Saving a ZML document is being made to refuse any string that cannot be read back: a double quote, or a backslash at its end. The project write-then-read test still saves an author containing plain double quotes and a copyright ending in a backslash. It should use values that can be stored while still covering backslashes and quote characters.

The project round-trip test fills a zProject, saves it, and loads it back into a second project. It then compares name, authors, description, copyright, includes, search paths and the unit's script path. Two of its values are exactly the kind the metafile saver will now reject. The authors field is `Me "quoted"`, with bare double quotes. The copyright is `c:\path\`, which ends in a backslash. The project file probably goes through the same ZML writer, so once saving refuses such strings, this save would fail. The test would then stop before it checks any round trip.

I don't want to drop quotes and backslashes, because they are what make this round trip worth running. Instead I'll switch to values like the ones the metafile save-then-load test now uses. The authors become `Me \"quoted\"`, where each quote has a backslash in front of it. The copyright becomes a UNC-style `\\server\path\x`, which has doubled and single backslashes inside it but not at the end. The expected texts after loading must match these new literals exactly. The rest of the test stays as it is: the empty description, the includes, the search paths and the script path.